The main window carries its own code for reading and writing Recent.ini: the recent measurement files, the folder the file dialogs last used, and the window's size and place. That is persistence logic packed into an already large form class. It cannot be exercised or reused apart from the window, and the limit of eight files lives only there. The wanted result is a window that behaves exactly as today for users. The same list, folder and placement must survive from one start to the next.

Today Tform1 calls LoadDialogSettings in its constructor. That reads File1 to File8 under [Recent], decodes each from file system bytes and skips duplicates. It also reads Folder under [Dialogs] and a base64 Geometry under [Window]. StoreDialogSettings reads the file again before writing, so that what another running copy wrote is kept. The state sits in three members: recentFiles_, lastFolder_ and geometry_. There is also a Storable check for paths an INI line can hold unchanged. None of this needs the window, so I am moving it into its own RecentFiles class in app/. Tform1 will keep a single recent_ member, built from ProgramDirectory in the initializer list. ProgramDirectory is declared before it, so the order holds. PlaceWindow will take the geometry from recent_.Geometry(), and kRecentFiles will come from RecentFiles::kMaximum so the menu and the store agree on one limit.

One snag is the name. The window's accessor is already called RecentFiles(), and inside Tform1 that would hide the new class. I am renaming the accessor to RecentFileList(), which returns recent_.Files(). The rest of Tform1's .cpp still uses recentFiles_ and lastFolder_ in places such as FillRecentFilesMenu, OpenRecentFile, FileDialogFolder and the save and open paths. Each of those needs checking and moving over to recent_. Any other callers of RecentFiles() have to follow the rename too.

The window test for recent files stays as it is apart from the rename. It already pins down the behaviour that must not change: the newest file comes first and at most kRecentFiles are kept. Opening an entry moves it to the front. A missing file raises an error box and is dropped. A new window reads back the same list and folder, and a remembered folder that is gone falls back to file/. A separate test of the new class alone would probably be worth adding.